The bzip2 Huffman encoder has two problems. First, it keeps back the bits of the last code it wrote, and also the partial byte before that code, even when the destination still has room. Callers then have to flush a variable and sometimes large tail themselves before padding or appending a trailer. Second, the encoder state block has a private layout at a 4-byte aligned offset inside the caller's block, so callers cannot read the code, length or selector tables. The encoder should write out every whole byte at the end of each call when there is room. Its state should follow a documented public layout, and it should work at any alignment.

Right now `BitSink` records `lastLen_`, the length of the most recent code. `finish` then shifts out bytes only while `cnt_ - lastLen_ >= 8`, copying a byte-at-a-time definition that moved bytes out before each append. As a result, after a call with plenty of room the caller's 32-bit buffer can still hold the last code plus the partial byte before it. A caller that wants to pad or append a trailer has to deal with an unpredictable leftover, and the count can come close to 32.

The fix for the sink is easy: drop `lastLen_` entirely and have `finish` loop while `cnt_ >= 8 && pos_ < cap_`. If room remains, at most 7 bits go back to the caller. If room runs out, the existing path still applies: keep the oldest 32 bits and count anything beyond them as lost, which shows up as a count above 32. `shiftOutByte` no longer has to clamp `lastLen_`. I'll rewrite the header comment and the class comment so they describe the new contract. The public API comment on bit buffers needs the same change.

For the state, the public header gains `HuffEncodeState_BZ2`. Its fields are three counts, three pointers, then `codes[6][258]` and `lengths[6][258]`. The selector list begins at byte 7780, which the size function already reports as the fixed part. I could just cast the block to that struct. But the current code aligns to 4 bytes, and the struct holds pointers, so reading it directly would need 8-byte alignment. Callers may pass any address. So I'll leave out alignment altogether and use the block from byte 0. Every field will be reached with offsetof constants, and the 32-bit fields will be read and written through load/store helpers (`n8_loadI32`, `n8_storeU32`, and so on). A small view, `EncState`, holds the base pointer and returns byte pointers to the code and length rows and to the selectors. A `static_assert` fixes the code table at offset 40 and the selector list at 7780, so if the layout drifts the build fails.

The three pointers are written by Init with memcpy, for callers who read the block through the struct. The library never reads them back. Pack and Encode might be given a block that was copied or moved, and trusting the stored pointers there would send them into the old memory. Computing every address from the base the call receives avoids that. `n8_assignCodes` therefore takes a byte pointer and stores each code with `n8_storeU32`. The encode loop loads each code with `n8_loadU32`, and the band setup and cost packing go through `st.len(t)`. Pack still clamps the table count to between 2 and `kBz2MaxTables`, and Pack and Encode still clamp the alphabet size to between 1 and `kBz2MaxAlphabet`, because the counts in the block can be anything.

Edge cases: if the destination fills partway through, the lost-bits count must behave as it does now. An odd base address must give exactly the same output as an aligned one. The selectors at byte 7780 must not overlap the length table. The docs for Init's `pHuffState` should say any alignment is accepted and describe the layout, and should drop the rule that the block must never be moved or copied afterwards.

Tests to write: after encoding with room to spare, the returned count is at most 7, and the bytes plus the leftover bits match the old output bit for bit. Running Init, Pack and Encode on an odd-offset block gives the same bytes as on an aligned one, and nothing is written past the reported size. On an 8-byte-aligned block, the struct's fields and pointers match what Init computed: `pCodes`, `pLengths` and `pSelectors` point to byte offsets 40, 40 + 6192 and 7780 of the block. Decoding the output, or running it through a reference bzip2 decoder, gets the symbols back.